Fanout's locking is documented only in comments today: `subscribers_mux_` "guards subscribers_" and `life_mux_` "serialises Start and Stop". Nothing checks that code which touches the subscriber table or the worker thread actually holds the right lock, or that the two locks are taken in a fixed order. The same conversion is under way in other classes. Fanout's lock rules should be enforced by the compiler's thread-safety analysis. Tests and diagnostics also need a way to look up the channel registered under a given name.

Fanout holds two plain std::mutex members. `subscribers_mux_` protects the `subscribers_` map, and `life_mux_` serialises Start and Stop around `worker_`. Both rules live only in comments, so a method that reads the map without the lock, or takes the two locks in the wrong order, still compiles. I'm moving to the project's annotated Mutex wrapper. `subscribers_` becomes guarded by `subscribers_mu_`, and `worker_` becomes guarded by `life_mu_`. `life_mu_` is declared acquired before `subscribers_mu_`, which probably matches how Stop takes them today; I still need to check that. I'm renaming the members to the `_mu` style the other converted headers use. The std::mutex include goes away.

DeliverWaiting probably blocks while it hands a pending message to a channel. So I'm marking it as excluding `subscribers_mu_`, which makes calling it with the table lock held a thread-safety warning. Register, Unregister and the other public methods are defined in the source file, so their bodies need to switch to the wrapper's lock type for the analysis to be satisfied. Work and Start/Stop need a look as well, to confirm `worker_` is only touched under `life_mu_`.

I'm also adding `Channel(name)`, which returns the registered MessageCh or null. FakeBus gains a method with the same meaning, and it can probably forward to this one. It should take the table lock the same way Channels does. A test should pin down that a registered name returns its channel, that an unknown or unregistered name returns null, and that a clang build with the analysis enabled compiles without warnings.